Short jobs that the rest of a conversion waits on sit at the back of the shared work queue behind every speech chunk and page render queued before them. A PDF's chapter-position layout pass and the join that merges spoken pieces into the output MP3 (freeing working space) can wait until a long backlog has drained, which stalls the document and lets the working folder grow. Work that others depend on should start ahead of the ordinary in-order work, while speech and pages keep their order.

Right now every call to m_queue->add appends to the end of one FIFO. In stageMarkChapters the LayoutWork that runs pdftotext for chapter positions is queued the same way as the bulk speech and page work, so markChapters runs only once everything queued earlier has run. In joinSpoken the JoinWork that stitches chunk.mp3s into doc->output's temporary path is also appended. While doc->joining is true, the next join has to wait, and the chunk files stay on disk the whole time. Neither job is heavy. The delay comes only from where they sit in the queue.

Reordering here, for instance by holding back the speech work, would tangle the job logic. So I am giving WorkQueue::add a turn argument that defaults to in-order. A "soon" item goes in after any other soon items already queued and ahead of all in-order ones, so soon items still keep their order among themselves. Both callers here pass {} for started, then the new turn. The same applies to the text extraction, decryption and OCR model listing calls in the other files, since those are also things others wait for. The callbacks themselves do not change: they still check doc->ended, send a stopped outcome to endDocument, and otherwise go on as before.

One case needs care. The decrypted copy used to be deleted as soon as pdftotext read it, but a locked scan's pages are rendered from that copy. Its removal has to move until after the pages are read. A test should run a password-locked scanned PDF, check that the decrypted copy still exists when ReadScans starts, check that the MP3 is produced, and check that the copy is gone at the end.